Headless runs can't set the two load switches: leaving out specimens with missing landmarks, and reading negative TPS coordinates as missing. The GUI offers both, and saved studies keep them. Scripted runs should reach them by tag too, with each control's documentation listing them.

Today HeadlessPort::control_tags() lists BigBox through ProjectOnCurve, and the header comment documents exactly those tags and their starting values. Loads now read the DropMissing and NegativeMissing switches. A StudyFile carries them, and the workspace sets them through the port, guarding each with has_control. So the headless port needs both tags, or a scripted load can never turn them on. I'm adding them to the tag list and documenting them as load switches that take Value 0 or 1. Neither gets an initial value in the constructor, so both start at 0 and loads behave as before by default.

The ordering matters. Handles are reserved in tag order, and studies echo handles. Appending tags would otherwise shift nothing, but figures reserved afterwards would renumber. So only the first six window controls keep reserve_handle(), and every later tag counts down from the maximum Handle value. A test should pin this down: the first six controls keep their handles, the first figure's handle is unchanged, and each new switch can be set and read back by tag.